The control tool has no way to keep the inn's bath hygiene records. There is nowhere to register the baths, and nowhere to log chlorine readings, water changes or cleanings. Staff need to store each bath with its kind, change interval and chlorine limits, and log entries against it. Suspect readings and overdue water changes should be caught before they are written. The log should also be cleared together with the guest register when purge-register runs.

The command table in commands() lists backup, calendar, register, refusal and the other commands, but has nothing for baths. I am adding two entries, "bath" (add CODE NAME with kind, change days and optional chlorine range and per-day count, plus list) and "bathlog" (add an entry for a bath on a date with time, staff ID, optional chlorine reading and changed/cleaned marks). Their handlers bathCommand and bathLogCommand come from a new ctl/bath_commands.h, which I include here. I am keeping bath setup and the daily log as separate top-level commands, rather than one command with subcommands. That departs from how refusal is laid out but keeps each usage text short. The help has to state the defaults: 0.4–1.0 mg/L and two measurements a day. It also has to say that an out-of-range reading or an overdue water change writes nothing unless --accept is given.

Purging changes as well. purgeRegisterCommand now calls PurgeBathLog after PurgeRefusals and prints a third count. So the purge-register help text must mention bath log entries. Existing tests that compare its output must expect a third line, for example "0\n1\n0\n". The print command gains a monthly bathlog report. Tests should pin down that a rejected entry leaves no row, that --accept does store one, and that purge removes only log entries recorded before the date.